Path::remove and Path::move resolve paths on text alone, so they can act on the wrong thing when a path goes through a symbolic link or contains "..". Removing a link to a directory should delete only the link. A path like "dir/link/.." should mean the same directory the system means. Move should not refuse to move a link just because the working directory sits inside the link's target. Also, the overwrite warning from Path::copy should name the target as the caller wrote it, not a rewritten absolute form. All of this matters because wrong resolution can delete or block the wrong tree.

Today Path::remove builds `path.absolutePath()` and works only with that. It compares the result with "/", and it also compares the lstat of that path with the stat of "/". If the working directory is inside the tree, it calls setCurrent on `abs.parentPath()`, and then it hands `abs` to removeEntry. workingDirectoryInside compares Path::current() with the absolute path component by component. Path::move calls the same helper on `from.absolutePath()`. Going by how they are used, absolutePath and parentPath probably only rewrite the text: they fold "." and ".." and never look at links. The kernel, by contrast, follows a link before it applies "..". So for "a/link/.." the text form is "a", but the OS means the parent of the link's target. The same mismatch can make the check for the working directory give the wrong answer. A link to a directory also goes down the directory branch of the check, when it should simply be unlinked.

My plan is to decide from what is on disk. Remove first does an lstat of the path exactly as the caller gave it. If the path does not exist (ENOENT or ENOTDIR), there is nothing to do, and remove reports success. Anything that is not a directory is unlinked on its own, and that includes links to directories and dangling links; a race that ends in ENOENT still counts as success. Only a real directory goes further. For that case I add a small helper that checks with lstat that the entry is a directory and then takes its realpath. That gives a physical path with no links, ".", or "..". I refuse an empty result, "/", and anything whose device and inode match the root's.

The working-directory check has to compare like with like. It should use ::getcwd, which is physical, against that realpath, instead of Path::current() against a path that was only cleaned up as text. I also drop setCurrent(parentPath()), since it could step through a link to the wrong place. I take the parent directly from the physical string: everything before the last slash, or "/" when the slash is at position 0. Then I chdir there. This is the main reason removal must use the physical path and not the caller's text. Once the working directory has changed, a relative or "..“-ending path would point somewhere else, while the realpath stays correct.

Move gets the same treatment. It refuses only when `from` is a real directory and the physical working directory lies inside it. A link, or a plain file, no longer blocks the move, because renaming a link leaves the working directory where it is.

For copy, the overwrite warning currently prints the absolute target. I pass the caller's `target.str()` down as the name to show at the top level. During recursion the constructed child path serves as both the real target and the shown one.

Tests should cover these cases. Removing a link to a directory deletes the link and leaves the target and its contents in place. Removing a dangling link works. Removing a missing path returns true. Removing "dir/link/.." removes the directory the kernel resolves, not the one the text suggests. Removing a directory that contains the working directory succeeds, and the working directory ends up at its physical parent. Removing "/" or any spelling of it fails. Moving a link whose target contains the working directory succeeds. The Path::copy overwrite message shows the target as written. I still need to check how removeEntry treats its argument, and whether getcwd's buffer size and PATH_MAX are fine on the platforms the project supports.